Looking for a page with room in a free-space leaf checks every entry through a general room test. When the last page fills, a full leaf is walked whole, so each insert pays that cost per entry. The scan should be cheaper and pick exactly the same page as it does now.

Today `ScanLeafForRoom` gets the leaf's entries through `EntriesWithin`. It starts at `at` and loops with `examined` counting from 1. For each entry it calls `HasRoom` on the 16-bit counter that sits after the key, with `amount`. When a leaf is full this runs for every entry, so the per-entry call, not the memory walk, is probably what costs. I want to turn the request into a single threshold once, with `RoomBelow(amount)`, so that an entry qualifies exactly when its counter is below that value. The check then becomes a plain integer comparison in a tight loop. When no threshold can stand for `HasRoom`, the helper returns a negative value and the existing loop runs unchanged.

The fast loop has to visit the same entries, in the same order, as the general loop. I take that as max(1, n - 1) entries from `at`, advancing by `step`. I still need to check that this matches where the existing loop stops and how it moves `at`. On a hit it fills `spot` with the page number, `path.Last().PageNo` and `at`, and returns the page. Otherwise it returns -1. A test should run many amounts and leaf sizes, including leaves with n of 2 or less and a leaf with no entry that has room. It should confirm that the page and `spot` match the general path.